The spreadsheet export still reports its failures in English: no open workbook, no chosen worksheet, a cell outside the sheet, and cell text that is too long. The rest of the program speaks Chinese to the operators, who may not read English, so these messages should also appear in Chinese. They must keep the same details, such as the cell position and the limits.

In NativeSpreadsheet, requireWorkbook fails with "no workbook is open" when m_book is empty. firstSheet fails with "no worksheet chosen" when m_sheetChosen is false. setCellText rejects a row or column below 1 or above kMaxRows or kMaxColumns, and text longer than kMaxCellText, each with an English sentence built from QStringLiteral and .arg. The matching messages elsewhere are moving to Chinese: the container builder, the export's folder and row-limit errors, the atomic file replace, the timer, and RuntimeError's standard texts. These four would be left as the only English ones an operator can see.

I only swap the literal texts. The checks, the bounds and the fail calls stay exactly as they are. The %1 to %4 placeholders keep their order: row, column, then the two limits, or row, column, length and kMaxCellText. That way the .arg chains bind as before. I use Chinese punctuation, as the other files do. I don't add a translation layer such as tr(), because the rest of the project writes Chinese literals directly. Any tests that match the old English wording probably need a look. A test should check that an out-of-range cell and an over-long text give the Chinese message with the right numbers filled in.